The test double for disk operations cannot model durability. Its writes are atomic but never synced, and nothing can pretend the machine stopped and the file system lost what had not been made durable. It also cannot check that incoming notes are synced once, after the last of them and before the ledger is saved. Restarting a test device should also read the ledgers back rather than reuse them in memory. The aim is that tests can show no note is lost, duplicated or published again after a crash at any step of an incoming pass.

Today `FaultyFiles` counts writes, directory making and removals as changes. It can fail one silently, stop the process before one, or fail them all, and it records each write that succeeded in `written`. Every write is atomic and takes effect at once. Nothing models a write whose name becomes durable only at a later sync. So a crash can only cut the sequence short, never roll it back. That is not enough once the native files gain an unsynced entry write and a file-system sync. The ordering "notes durable, then ledger" is exactly what needs testing.

I'll have the double override both new operations. The unsynced write first remembers what the path held before the first such write since the last sync, or that it held nothing. It then writes through the normal path, and adds the path to `writtenUnsynced` only if the write actually succeeded. The sync counts as a change, so `stopAt` and `failAt` can land on it. It does not fail under `failAll`, because then nothing was written that needs syncing. A successful sync runs an `onSync` hook, so a test can see how many ledger writes had happened at that moment. It also counts the sync in `syncs` and forgets the saved contents. `crash()` puts back every remembered file, or removes it where nothing was. Keeping that state in a map of optional strings handles both cases. `restart()` on the device also has to rebuild the ledger tree from its blob. Otherwise a crash test would keep ledger state that was never saved.

Tests should pin down three things. One incoming pass makes exactly one sync. At that sync the ledger has not yet been written, and it is written after. Every note written in the pass went through the unsynced path. A crash at every change index, followed by a restart, must leave the expected notes with nothing published and no conflicts.